When the DVX device page is opened, its database comes up without the report and chart templates that ship with the program. A freshly created DVX database therefore has no standard test report and no standard trend chart until someone adds them by hand. Also, the hidden raw-table editor (Shift + double-click on the left panel) always shows the main database's tables, even while the DVX page is active. I want the shipped DVX templates present as soon as the DVX database is connected, and the raw editor to show the DVX tables on the DVX page.

Today `connectDvxDatabase` in the main window sets the DVX database path and calls `OpenDBConnection`, and nothing else happens. So a new DVX file has empty `DVX_Reports` and `DVX_Charts` tables. `EditiereDaten` always builds a `TfrmTest` on the main data module, provided `DBConnection_ok` is set. It never asks which page is showing, so on the DVX page the editor opens the wrong database. Both gaps come from the same cause: the DVX side was added as its own data module, but these two start-up and tooling paths were never pointed at it.

For the templates, the DVX data module already has routines that load new system reports and charts, `LoadNewSystemReports` and `LoadNewSystemCharts`. The natural place to call them is right after `OpenDBConnection`, inside the same try block. That way a `DatabaseError` during loading is handled like a failed open: the DVX button is disabled and the exception is shown. I would rather not load them only when a database is created, because an existing DVX file that predates the templates should pick them up too. This assumes the "new" loaders skip templates that are already there, so repeated start-ups don't pile up duplicates. That still needs a look. The database-files test also expects the templates to appear when a new data set is created and the user agrees to standard reports.

For the editor, `EditiereDaten` should check `m_dvx && IstDVXSeiteAktiv()` first and, if so, open the DVX table viewer on `*m_dvx`. Otherwise it falls through to the existing `TfrmTest` path. The DVX viewer frees itself on close, so I create it on the heap and `exec()` it. The main-database path stays as it is, including its early return when the connection is not ok.

In the main-window test, the DVX page test should pin down both behaviours. After start-up, a direct sqlite3 query on the DVX file for `Device_Type = 100 AND MeasMenu_ID = 1007` in both tables should return `SYS_PRUEFBERICHT` and `SYS_VERLAUF`, one per line. For the editor, I install an `OnModal` handler for the DVX viewer that collects the `ComboBox1` items and closes the window. Then I Shift + double-click `Panel1`; the event filter probably routes that to `EditiereDaten`. The collected list must contain `Meas` and `DVX_Reports`, and the failure message lists what was actually found. I keep the handler in its own scope so it is gone before the test switches to KLV and checks that the DVX page is replaced. This needs the include for the DVX viewer header.

A further case for later: a failing template load would leave the DVX button disabled. That is acceptable, since the page can't work properly against a half-initialised database anyway.

While I'm in this file I also reflow the long lines to the narrower width the formatter now enforces. That covers the case tables, the `QCOMPARE` calls, the SQL strings, the readout entry lambda and the throwing-action check. None of it changes what the tests assert; it only keeps the formatter from flagging the file.